The View menu's Graph item has a keyboard shortcut, Ctrl+G, but the History item has none. Opening the history window means going through the menu with the mouse or mnemonics. History should open from a key combination too, the same way Graph does. That matters for keyboard users and for anyone who switches between the two views often.

In the main window, createMenus builds the View menu through the action helper. mnuGraph gets menuShortcuts[2], which is Ctrl+G. mnuHistory is built without a shortcut. The shortcuts sit in the menuShortcuts table: Ctrl+X, Ctrl+S, Ctrl+G and Ctrl+H. Ctrl+H is already taken, probably by an item in another menu. Giving History a plain letter risks clashing with the existing entries or with standard editing keys. So I'll add Ctrl+Shift+H as a fifth entry. It is mnemonic for History and sits next to the existing Ctrl+H.

Keeping every shortcut in the one table means entries are picked by position. The new entry goes at index 4, and the History action passes menuShortcuts[4]. I need to check that nothing else in the project assumes the table has four entries, such as a loop or a size check. I also need to check that no other action already uses Ctrl+Shift+H. A test should confirm that mnuHistory carries Ctrl+Shift+H and that pressing it opens the history window.